In the products grid of the NFe issuing screen, operators type ICMS rates the Brazilian way, with a comma for decimals (for example 12,5). These values need to reach the issuing driver as real numbers and show back in the grid as typed. A value with a point should also be accepted. Text that is not a number, such as "12%", must be refused with a clear warning. The item keeps its previous rate, nothing is issued, and the screen stays usable. This matters because a rate that is silently misread or dropped ends up on a fiscal document.

The rate cells in the products grid are edited through the grid's model. When the operator clicks "&Emitir NFe...", the item values go to the driver. I'm not sure how the model converts typed text today. Probably it uses a locale-unaware conversion or stores the text as given. Either way, "12,5" could turn into 0, 12 or a string instead of 12.5. A string like "12%" would then either fail silently or carry through. The conversion and the refusal belong in the model's setData, which is where I plan to work. This file is where I pin the behaviour from the operator's side.

The test has to drive the real editor rather than call setData directly. That is the path a person takes: select the cell, open its editor, select all, type over it. The editor is a QLineEdit, so the test needs that include to cast the focus widget. I also want to cover a pending edit. The second value is left uncommitted in its editor, and the issue button has to post it before issuing. Otherwise a rate typed just before clicking would be lost.

For accepted input I check both forms. "12,5" is confirmed explicitly through ConfirmaEdicao, and "7.5" is posted by the button. The emitted item maps must hold exactly QVariant(12.5) and QVariant(7.5), which proves they are numbers and not strings. The ICMS column has to read "12,5", "0", "7,5", so the display always uses the comma whichever separator was typed. The untouched middle row keeps its 0. No dialog should have been raised along the way.

For rejected input, I type "12%" into the first row and click issue. The emitted count must stay at one. Exactly one message must appear, and I pin its full text. It names the value and the column title "ICMS %", and it gives the format hint with "12,5" as the example. The row still shows "12,5". The issue button and the grid must both be enabled afterwards, so a refusal can't leave the screen stuck half-disabled.

Other places check the same rule at model level. The end-to-end scenario calls setData with "7,5%" and expects false. That scenario also covers a customer phone longer than the note's field, which other files deal with separately. I set the fake issuer to stay open (Permanece) so the screen survives the first issue and the second attempt can be made in the same test.